Two test files each define their own identical `RecordingSink`, an output sink that collects the bytes written to it instead of printing them. Other test helpers are duplicated the same way across files. The sink should be defined once and shared, so a change to the `OutputSink` interface means fixing one test helper, not several copies.

In this pipeline test file, `RecordingSink` is a final subclass of `system::OutputSink`. Its `write_some` appends the given data and size to a public `bytes` string and reports the full size as written. The event-line test in the request namespace carries the same class word for word. Nothing links the two, so they can drift apart, and every new test that wants a recording sink would add another copy.

I'll put the class once in a shared test-support header in a `testing` namespace. It sits next to other shared helpers, such as the child-process runner, while the fixture reading that the codec tests are moving to lives under image/codecs instead. Each test file then includes that header and adds `using testing::RecordingSink;` so that the test bodies using `RecordingSink` and `sink.bytes` stay untouched. I need to check that the build's include paths reach the support directory from both test targets. The shared version must keep the same behaviour: it appends exactly what it is given and never returns a short write or an error. The existing tests, for example the ones checking that the event line and its line feed reach the sink, should pass unchanged.